A discount text that takes more than a line's amount is accepted today, and the line and the document total go negative. A date typed as "31/02/2025" reads as 31 %, 2 % and 2025 off. Such a discount should be refused with a clear message, and the earlier line and header values should stay as they were.

In lineAmounts the gross is computed as price times basis(line), and ApplyDiscountText is applied to it. The result is written straight into Total, DiscountAmt, ProductAmount and TaxTotal. A malformed text already raises ConversionError before anything is written. A well-formed text that overshoots the gross goes through unchecked, so a date-like entry can drive the line, and then the bill, below zero. I add a second refusal at the same point. After ApplyDiscountText returns, if the gross is non-negative and the result is below -0.005, I throw ConversionError before assigning anything. That way the existing "nothing written on error" guarantee also covers this case. The tolerance allows for rounding noise around zero. Requiring a non-negative gross probably leaves credit or return lines with negative amounts alone.

The message needs a shared helper next to ApplyDiscountText. I want it to quote the text and give the gross to two decimals. This file also needs the Errors header. A test should feed "10+5" and "31/02/2025" into a line whose gross is 2000. It should check that each exact message is raised, and that the line's Total, DiscountAmt and TaxTotal and the header Total keep their earlier values.